When an LCD program box stops acknowledging blocks during a HID flash from the command line, the flash should not hang. It should end after the --timeout value plus two seconds, report that the box did not acknowledge a block, and record the timeout in the trace.

The CLI HID flash tests already cover a successful LCD box update through the simulator socket. Nothing covers a box that goes quiet mid-transfer. In that case the firmware wait for each block's "ok" has to be bounded by the user's --timeout plus two seconds, not some fixed value. Otherwise a stalled box leaves the command waiting, or fails after an interval the user never chose. I want a test that pins this down from the outside.

The simulator can be started with --silent-block 1 so it stops answering. I run flash --lcd on a 1500-byte masked image with --timeout 4 and a trace file. The test expects exit code 1 and a "did not acknowledge a block" message on stderr. The trace should name the HID input wait and the block offset, and give 6000 ms, which is 4 s plus 2 s. That checks both that the timeout value reaches the wait and that the wait shows up in the trace. Whether the block waits already take --timeout into account still needs a look in the HID update code.